Three tests each set up a file-size limit by hand: they lower RLIMIT_FSIZE, set how SIGXFSZ is handled, run the tool, and then restore both. The same block is copied in each test, which makes it easy to forget a restore. Pull this into one shared step in the test fixture so every test limits and restores the same way.

Today each test repeats the same steps. It calls getrlimit for RLIMIT_FSIZE, copies the result, and lowers rlim_cur to 12 << 10 or 64 << 10. It installs SIG_IGN or SIG_DFL for SIGXFSZ, calls run_here, and then puts back the old limit and the old handler. The action differs between tests for a reason. With SIG_IGN, a write past the limit fails with EFBIG. With SIG_DFL, a write past the limit would end the process. So the helper takes the action as a parameter and does not fix it. I also add a comment on the helper that states both cases.

The helper runs run_here only if setrlimit succeeds, and returns -1 otherwise. A failing getrlimit also returns -1. In every path after getrlimit succeeds it restores the limit and the handler. This replaces the ASSERTs in the tests: a setup failure now shows up as an unexpected status. The tests already expect 2 or 1, so the tests still fail, just with a less specific message. I need `<sys/resource.h>` and `<csignal>` in the fixture's file. The tests themselves stay as they are, and they pin down the statuses and the "File too large" warning text.